The toolbar's quick search blocks the main window. It runs its statement on ADOTopic and only returns once every matching topic has been read. On a large archive the window freezes for the whole search. The search should run without holding up the window, with its rows filling the topic list as they arrive. The "no results" message should still appear when nothing matches.

Today RunQuickSearch goes through host.changeTopicQuery. It closes ADOTopic, sets QuickSearchSql, attaches the default connection if none is set, opens the query and reads eof to decide whether anything was found. Only after that does it clear the status text and call searchFound. QuickSearchClick waits on that bool before showing 查無資料. Since the result is a return value, the caller always has to wait. I want the quick search to go through the host's new runTopicSearch with a TopicSearch built by QuickTopicSearch, so the main window can run it on its own thread, while a plain host still runs it before returning.

So the header gets StartQuickSearch, which takes a finished callback. It is optional and defaults to empty, so it is guarded before the call. The status clearing and searchFound move inside the callback. RunQuickSearch stays as a thin wrapper that captures found, and it is only truthful with a host that runs the search before returning. QuickSearchClick must switch to the callback form, or the message would be decided before any rows arrive. The lambda copies keywordCp950 and finished, because the search outlives the call. It holds host by reference, so the host must outlive the search. A cancelled search never calls finished, so no stale message shows. Tests should check, with a plain host, that found and not-found behave as before, including the closed-query-on-error and open-empty-result cases.